The game cannot be paused. Once an adventure starts, the countdown keeps running even when the player steps away, minimises the window or switches to another program. I want a pause that freezes the adventure and lets it go on later with exactly the time that was left. The player should be able to toggle it from the Pause menu item and with the Pause or Space key. The window should also pause by itself when it loses focus or is minimised. While the game is paused, input should be ignored. The script driver needs pause and resume commands so the feature can be tested.

Right now the Game class only knows whether the game timer is running (m_gameTimerRunning) and whether a prompt is shown. It has no notion of a halt. GameTimerTick counts down whenever the timer runs, DelayTimerTick acts whenever an encounter is on, and KeyDown, MouseUp, YesClicked, NoClicked and the combat buttons all act immediately. I'll add a Paused flag to GameState so the state dump can report it. Every handler except exit then returns early while that flag is set, and the tick handlers do too, in case a stray tick arrives. In KeyDown, Pause (key 19) and Space (key 32) have to toggle the pause before anything else runs. Otherwise a paused game could never be resumed from the keyboard. Pausing is allowed only during an adventure, so mayPause guards it.

There are two kinds of pause. One is the player's; the other is the window's, caused by minimising or losing focus. Regaining focus must not end a pause the player chose. So I'll keep m_pausedAutomatically alongside the flag. AutoResumeGame ends only an automatic pause, and if the player pauses during one, it becomes the player's pause. The Auto functions and the player's functions can share one private pause(bool automatic). NewGame clears both flags. The view has to freeze its timers and keep the time left on each, rather than disable them and restart from scratch. A test should pin this down: pause 1.4 s into the first room, and after resuming the entry delay should fire 1.1 s later and the countdown 0.6 s later.